When the program loads its saved settings file, it reads the whole file into memory no matter how large it is. A damaged or hostile file of many megabytes therefore costs that much memory at startup, just to fill in a handful of controls. Reading should stop at one mebibyte. Anything larger should still load its leading part, and files of realistic size should be read in full exactly as they are today.

The settings reader, probably `settings::readFirst`, takes a list of candidate paths and returns the contents of the first one it can open, or an empty optional. Today it most likely slurps the whole file. Real settings files are tiny, so no size limit is needed in normal use, but the reader still trusts whatever size it finds on disk. I want a named limit, `settings::kMaxFileBytes`, set to 1 << 20. The read should stop there instead of refusing the file. The codec already stops at the first damaged record and leaves the remaining controls alone; `damageStopsReadingAndLeavesControls` covers that. So a file cut short at the cap degrades the same way any other damaged file does, and its good leading records still apply. Rejecting oversized files outright would throw those records away and add a second failure path for callers to handle. Capping keeps the return type and the meaning of a present value unchanged.

The test should pin three things. First, the constant equals exactly 1 MiB. Second, a large but plausible file of 300 KiB comes back whole, which proves the cap does not truncate below the limit. Third, a file 4096 bytes past the limit comes back present but exactly 1 << 20 bytes long. I'll write both files into a `QTemporaryDir` so nothing touches the user's real configuration. It's worth checking that the limited read returns exactly the cap and not one byte more or less.